The BMFont export can only write a single-channel signed distance field, so sharp glyph corners come out rounded when a game engine draws them. When multi-channel fields are chosen, the export should produce an MSDF font: a coloured page, and a .fnt file that declares it as msdf.

Today the BMFont struct in this header records only `distanceRange`. The page comment promises a white texture with the grey as alpha. The writer of the common attributes sets redChnl, greenChnl and blueChnl to "4", and fieldType is always "sdf". The rasteriser can now produce a multi-channel field of outlines, and AtlasSettings gains `Coloured()` for that case. So the export description needs a flag to carry this through to both the .fnt text and the page pixels. A bool `multiChannel` beside `distanceRange` is enough, since it only has meaning when there is a field.

The BMFontPage comment also has to change. A multi-channel page keeps its own colour in red, green and blue, and its alpha carries the true distance, so a reader that only wants alpha still sees a plain SDF. BMFontOf probably has to set the flag from the settings, and BMFontPage has to stop whitening the colour channels when the flag is on. A test should export with the multi-channel View item and check that fieldType is msdf and the colour channels are "0". It should also render with a median shader and check that the edge sits where the glyph's ink is.